The count of resent orders treats a leave order sent to units that are already leaving as a repeat. It does so even when a queued order follows right behind it. That pairing is how a computer player's group changes what the units do once outside, so it is not a true repeat. It inflates the resent count. A leave should count only when no queued order follows it.

Right now OrderWatch::Sent unpacks each order and updates the player's selection. It then checks whether the units already carry out the same step, meaning the same Action, Param1 and Param2. If they do, it bumps resent right away. For a kLeave step that is wrong, because whether it is a repeat depends on the next order. The judgement has to wait one order. I hold the player in a pending field, resentUnlessFollowed, instead of counting. On the next Sent for any order, I count it unless that order comes from the same player, has FlagA set (probably the queued flag) and is not a COrderSelection. Then I clear the field.

A final pending leave with nothing after it must still count. So Play has to read the total through a Resent() accessor that adds one while an order is pending, not read the raw field. Tests should pin down that leave followed by a queued order from the same player does not count, and that leave followed by a selection, an unqueued order or another player's order does count. A trailing leave should also count.